Several unit test files each carry their own copy of the same scaffolding: reading a whole file into a string, finding the running executable with readlink on /proc/self/exe, and telling the library its executable directory so message files are found. These copies drift and clutter the tests. The message catalogue test should rely on shared test support instead and keep only what is specific to it.

Today the catalogue test defines its own readFile with an ifstream and ostringstream. Its Catalog fixture has a SetUp that reads /proc/self/exe into a fixed buffer, calls vsSetexedir and asserts it returns 1, and only then fills cat_ from readCatalogue(). The message, error and exception tests repeat the same pattern under other names like slurp and exePath. I plan to take readFile from the shared support header through a using-declaration. I also plan to drop the fixture's SetUp entirely, so cat_ is initialised in the member declaration. The executable directory then has to be set before any fixture is built. The message test already calls vsExeDir() without setting it itself, so the shared support probably does this once per test binary, but I still need to confirm that it runs before fixture construction and not only in a per-test hook.

With SetUp and the local readFile gone, this file no longer needs cstring, fstream, unistd.h or vs.h. I still need to check that nothing else here uses them. The existing TableMatchesTheSourcesAndTheCompiledFiles test should pass unchanged. That shows the catalogue is still read correctly without the local setup.